The installer's main window is hard to use with a screen reader or keyboard. The menu button in the corner has no accessible name; it only has a "Menu" tooltip. The window content is not exposed as a sensible group. There is also no keyboard way to open the menu. Screen-reader and keyboard-only users should be able to find the main menu by name and open it with F10, as they would in other desktop apps.

Today MainWindow builds an overlay with menuButton_ floating at the top, styled as installer chrome. The button's only description is a tooltip reading "Menu". Assistive technology may fall back on that tooltip, or it may announce nothing useful. The overlay itself carries whatever default role GTK gives it. Other views are moving to shared helpers for accessible labels and roles, replacing raw gtk_accessible_update_property calls. So I'll use setAccessibleLabel here instead of repeating the C call. I'll name the button "Main Menu" in both the tooltip and the label so they agree, and mark the overlay as a group.

For the keyboard, I'm adding a shortcut controller on the window with GLOBAL scope. That way F10 works whatever has focus. F10 is what users expect for a menu bar. The callback pops up menuButton_ and returns true, so the key doesn't fall through. The trigger uses no modifiers, so Shift+F10 (the context-menu key) probably stays unaffected, though that needs a look. A test should check the button's accessible label and that F10 opens the popover.